The gen-installation tool carries its own private helper for turning command-line text into numbers. The same kind of parsing is probably needed by the other store tools, and keeping separate copies invites them to drift apart in what they accept. The tool should use the one shared number parser that the store tools have in common. It should keep rejecting malformed or out-of-range option values with the usage message, so its behaviour for --persons, --companies, --dependants and --seed stays as it is today.

Right now the file defines a `number` template in its anonymous namespace. It runs `std::from_chars` over the whole C string, using `std::strlen` to find the end, and succeeds only if there is no error code and every character is consumed. Every numeric option in `main` goes through it, and a failure or a bad range returns `usage()`. The anonymous namespace currently closes right after that helper, so `unconfirmed` sits outside it at file scope. That looks like an accident.

I'm moving the parser into a shared header, `store/tools/cli_number.h`, which exposes `store::demo::parse_number`. Then this tool and its siblings can share one definition instead of each carrying a copy. I'll pull the name in with a using-declaration inside the anonymous namespace, so the call sites stay short. I'll also move the namespace's closing brace below `unconfirmed` so the function gets internal linkage like the other helpers. Once the local template is gone, `<charconv>` and `<cstring>` are no longer needed here, and they belong in the shared header instead. The long `--companies` condition gets wrapped so it fits within the line width.

I still need to check that `parse_number` has the same contract: whole-string match, no leading whitespace or `+` accepted, and it works for every type used here, since `o.seed` may not be an int like the counts. Tests should cover an empty string, trailing garbage such as "12x", an overflowing value, and the `--companies` bounds at 0, 1, 999 and 1000. Each bad value should still exit with usage status 2.